The unit contents popup, which lists the members of the troop under the pointer with a small category icon and name for each, probably reads its icon picture from disk again on every paint. It repaints constantly as the pointer moves from troop to troop, so each hover costs a file read per member row. The popup should read the pictures it draws from once for as long as it exists. What it shows must not change: the same rows, icons and names, and the same blank row for a member whose unit does not select.

Today PaintUnitContents(h) walks the hovered troop's members and calls shell::DrawCategoryIconDC for each one that selects. The function has no picture cache to pass, so the icon sheet is probably loaded inside each call. Because WM_PAINT comes so often here, those loads add up. The ResultWindow and the skinned controls are moving to a per-window fw::DibFiles that reads each file on first Get, and this window should follow the same pattern.

I'll add a fw::DibFiles pictures_ member to UnitContents next to dib_, and pass it by reference into PaintUnitContents. That function then hands &pictures to DrawCategoryIconDC through its extra argument. Keeping the cache on the window object, and not in a static, ties its lifetime to the popup and matches the other windows. I'll make it a reference parameter instead of an optional pointer, because this function has only one caller and that caller always has the member. DrawCategoryIconDC itself takes a pointer. I still need to check that it really accepts that extra argument and falls back to a one-off read when given null, the way DrawResultPanel does. Its other callers should keep working without a cache.

Some things must stay as they are. A member whose unit fails Select still keeps its 16-pixel row with no picture or name, and id -1 is still skipped. A test should show that the icons and names drawn match the previous output across repeated paints. Ideally it also shows that the icon file is opened only once over several WM_PAINTs on the same window.